The light blue used for outlines and the plain red used for the verdict labels are too faint against the sheet. The outline should reach 3:1 contrast and the verdict text 4.5:1, keeping the skin's blue and red hues, so that low-vision users can read them.

Today kBorderBlueColour is the skin's pale blue (178, 217, 246). It barely stands out from the sheet, so any outline drawn with it is hard to see. The focus ring that other changes now show more often, on the box the window opens in and on the box Enter moves to, probably draws with it too. VerdictLabel sets its text colour to Qt::red, a pure red, in a small 9-point bold Arial. That falls short of the 4.5:1 asked of normal-size text. I could pick a different palette, but keeping the skin's look matters, so I darken each colour within its own hue. The blue becomes (26, 137, 219), enough for the 3:1 asked of non-text outlines. The red becomes a named constant, (200, 0, 0), so it reads as a deliberate choice and not a Qt default.

A comment next to the constants records where the colours come from and which targets they meet. That way nobody later swaps them back for the lighter originals. The grey border and the green correct-answer colours stay as they are. Whether every user of kBorderBlueColour is fine with a darker blue still needs a look. The pixel values are hard to assert in a test. The keyboard tests instead cover when the ring is marking: on the first box at open, after Enter moves between boxes, and on a carried first box.